Moving rows between host data sets and the row store does not cope well when the host reports a failure partway through. A write that fails, a read that fails while the previous row is still in the buffer, or a utility-file read whose failing status happens to end in the end-of-file bits (0x801) can let a move run on, hand a row on twice, or pass a short input off as a clean end of rows. A move should stop at the failing row, keep the rows before it, report a failure and log the status. Without that, a job can silently produce wrong data.

The row moves are ztout, ztin and zttrans. ztout drives an output handle's write once per row, ztin pulls rows through an input handle's read, and zttrans copies between two stores through the utility files. Between them there are a handful of ways to see a failure: the handle's own return status, a status the host flags for xofprc through ORV_DS_STATUS_PENDING, and the utility-file read status. I want tests that make each one fail on a chosen row and check exactly where the move stops. Where the move code does not yet stop on these, I fix it so it does.

The main risk is status classification. A check on the low bits alone would read 0x80000801 as end of file and treat a truncated transfer as a normal finish. A failing status is negative first, so the sign must decide before the low bits are read. The other subtle case is the input read that fails but leaves h->row pointing at the previous observation. A loop that looks only at whether row is non-null would hand that row on a second time. The status has to be checked before the row is used.

I can't make the host's real utility files fail on demand, so UtilityFiles gets a test hook, failReadForTests(readsBefore, status). After readsBefore more reads of live files, the next read returns the given status and reads nothing, and a negative count turns the fault off. The hook is a counter checked in UtilityFiles::read after the argument checks, so the normal path is unchanged. I considered a fake utility-file layer instead, but the hook keeps zttrans on the real code. For the data-set handles, fakes are enough: FailingOutput swaps in a write callback that can set the pending flag and fail from row failAt on without writing. FailingInput fails once at observation failAt and then carries on with the same observation.

In the first test the output write fails with 0x8004C005 from row 2. This output is none of the host's, so xofprc answers with a failing status and does not clear it. ztout must return 1, and only the first two rows may be written. An output that only flags pending on every clean write must have the flag cleared and get all five rows, with a return of 0. That second case guards against a fix that treats any pending flag as a failure. For the input, a failure at observation 3 must make ztin return -1 rather than pass row 2 on again.

For the lookalike status, I make the third utility-file read return 0x80000801 during ztout. It should return 1 with two rows written. During zttrans the second read fails, and the result should be 4, the failure code, not 2, which would mean a short input. The log must contain the status text "0x80000801", so whatever message reports a utility-file failure needs to print the status in hex. I should check that the existing message does this.

Both tests end by draining the log through orvtest::takeLog so their messages don't leak into later tests. I reset the fault hook right after each call, before any assertion that could return early, because moduleHost() is shared across tests and a fault left armed would break unrelated ones.